The main window looks up its menu and tool bar commands by string name ("PonerTodas", "MoverActual", "Contenidos", ...). A misspelled name fails silently and only shows up at run time. Enabling is also scattered. The solution frame reaches into the main window to switch the Mover menu and generation modes, and the help setup enables its own actions. Nothing states in one place when a command should be offered. Commands should be named by a checked identifier, enabled from a single view of the program's state, and the menus and start-up should be split into pieces small enough to follow and test.

Right now TMainForm keeps a QHash of actions keyed by object name. Callers ask for action("Deshacer"), action("ReorganizarAuto") and so on, and each one decides on its own whether a command is enabled. FormCreate does everything in one go. It reads the configuration, builds the working tables, wires the undo stack through a local showHistory lambda, and starts the backup clock. On the solution side, enableSolutionCommands in the solution frame walks findChildren<QMenu*> looking for a menu titled "&Mover" and flips actions there by name. The help code enables Contenidos and AyudaAyuda itself and connects triggered to showHelp. The result is that the rules for being offered live in at least three files, and all of them are keyed by strings.

The cause is that there is no single table of commands. So I'm going to lean on a command table with a CommandId enum, a kCommandCount, and commandEntry(id).name for the object name, pulled in from store/ui/commands.h. The shell gets a fixed array of QAction* indexed by commandIndex(id) and a matching array of handlers. Shell gets an overridden action(CommandId), so the solution frame can call form_.action(id)->trigger() with no null check. I'm keeping action(const QString&) and the actions_ hash for now, because tests and other code probably still look up by name, and "Exportar" names the export menu, which isn't a command of its own. Of the two lookups, the QString one is the risky one; I'll check its callers while I'm in there.

Enabling moves into updateCommands(), which works from a CommandContext describing the table, the program state and the active window. Two pieces of state that used to be inferred from the UI become fields. movesOffered_ keeps the moves on offer until the last solution window closes and again once one is activated. solutionOffered_ covers "Nuevo marco de Soluciones". That replaces the menu-title search, which would break the moment the caption changed. The help pages go through setCommandHandler, and the rule is that a command is offered once it has a handler, so connectHelpCommands no longer enables actions itself. showHistory becomes a member. It only renames Deshacer and Rehacer and then calls updateCommands, so enabling stays in one place. I also have to remember to put override on saveSolutionNow now that Shell declares it.

I considered keeping the string names and just adding a central enable function. But that keeps the silent-miss problem, and the solution frame's popup would still pass strings. passToDataWindow and passToSolutionWindow take a CommandId, and the old editingCommands() and solutionCommands_ lists go away in favour of whatever the table says about each command. For readability FormCreate splits into readStartConfiguration, createWorkingTables, connectDocument and startBackupClock, in the same order as before. connectDocument runs updateCommands once at the end so the initial state is right. Menu building splits into one builder per menu, with a withData flag where the start bar and the data bar differ. Tile, arrange-icons and FET import/export get their own methods. ImportWindows is forward-declared in the sestavan namespace.

Edge cases: ReorganizarAuto must still be checked from the parameters during start-up, so buildActions has to run before readStartConfiguration, which the constructor order probably already ensures; I'll check. The popup's ConfigurarCelda and MoverActual still go through the main window's action so fonts and configuration are rewritten. Closing the last solution window must withdraw the moves even while a data window stays active.

Tests should pin down a few things. Every CommandId has a non-null action whose object name matches the table. Undo and Redo text and enabled state follow the stack. The Mover commands switch off when the last solution window closes and come back when one is activated. The help commands are enabled only after their handlers are set.